Screens that list many products alongside their stock have to ask for each product's stock separately. Every call is its own query over the stock lines joined to the voucher headers, and on a large company this is slow. What's wanted is a way to get every product's stock in one go. The figures must match what the single-product lookup gives: only lines of vouchers that still exist count, and product ids match whatever their letter case. Products with no counting lines should be missing, not shown as zero.

Today the only stock lookup is ProductStock. It takes one prodid and sums received minus issued quantities over the invstk lines whose voucher still exists. The ledger side already has a bulk counterpart, LedgerBalances. That query sums per Accid straight from the covering index, then subtracts the sums of the orphan lines, meaning lines whose vno is null or points to a deleted masvoucher row. It keeps only the keys that have at least one non-orphan line. Stock needs the same shape with a different table, key and aggregate. So I'll lift that statement into a helper that takes the table, key column and aggregate expression, and use it for both LedgerBalances and a new ProductStocks. The aggregate for stock is the sum of qty when IssRec is 'R', and minus qty otherwise. This keeps one tested query instead of two copies drifting apart. Only names written in code reach the statement. The index the plain sums rely on is probably idx_invstk_prod_stock, and the upgrade path should be checked to confirm it gets it.

The edge cases come from the query. Lines spelt "p1" and "P1" group together under one key, because the text columns compare without case. The key comes back as the stock lines spell it, so callers must look it up without regard to case. A product whose only lines belong to a deleted voucher drops out. So do lines with a null vno. Lines of an id missing from the product master still count under that id, unlike ProductStock, and the header comment should say so.

The existing stock test should grow to pin these down. It needs a product with only deleted-voucher lines (P4) and a null-vno line for P3 that must not count. It should check that ProductStock("p1") agrees with ProductStock("P1"). Then it should compare ProductStocks against the same figures, matching keys without case, and expect exactly two keys at the point where it is called.